On the sales, purchase and damage bills, a line's discount often disagrees with what the screen and the saved bill should show. If a line's item is replaced by another from the F1 list, the old item's discount can stay on the line. A purchase quantity left empty becomes 1 without its discount being worked out again. A discount percent typed and then left without Enter (by Tab, a click elsewhere, another window, or an immediate Save or Alt+S) is not always turned into an amount. The shown, stored and posted figures must agree, because bills are otherwise wrong.

Today each bill screen works out its line discount in its own way. The purchase screen's typed callback recomputes the discount amount only when the grid's current column is the rate or the quantity. It does so through FrmPurchase::discountFromPercent, which writes the amount only when the percent is above zero. The damage screen's typed callback only runs CalculateItemTotal. BillScreen::lineDiscountCell, the Enter path on the percent cell, uses sales::lineDiscount for whatever bill it serves. BillScreen::quantityOrOne writes a 1 into an empty quantity and totals the bill, but it never touches the discount.

That explains each symptom. When an item is picked over a purchase line, fillLine calls discountFromPercent. If the new item has no discount, the percent is zero, the amount cell is skipped, and the replaced item's amount stays. The damage listPicked only calls CalculateNetTotal, so its discount amount is never refreshed at all. A percent typed and left without Enter never reaches the Enter handler. The purchase typed hook ignores the percent column, and the damage hook ignores discounts. Also, the typed hook asks grid_->col() for the column. Once the focus has moved, for example after a click on another cell, that is the wrong column, which is probably why leaving by mouse misbehaves.

I want a single place in BillScreen that knows the bill kind and turns a percent into an amount. So the constructor takes a BillKind, and discountFromPercent calls a kind-aware lineDiscountFromPercent. A purchase discount is a percent of rate times quantity. A sales or damage discount is a percent of the rate without its tax. The cut to the paisa moves into that function. On top of it I build four entry points. lineTyped gets the edited column from the grid instead of reading the current one. itemTaken always recomputes, even when the percent is zero, so a new item with no discount clears the old amount. lineDiscountCell keeps the empty-percent-becomes-0 rule. quantityOrOne now runs through lineTyped so the discount follows the new 1. The grid's typed signal therefore changes to pass the column too. I do this rather than patch each form's hook, because the forms had already drifted apart, and that drift is the bug.

For purchases, lineTyped keeps the existing follow-up rules. A rate or quantity change recomputes the amount only when a percent is set. A typed amount above zero sets the percent back through purchase::percentFromDiscount, so a hand-typed amount is not overwritten. The percent column recomputes for every kind. Edge cases include a column of -1 (nothing edited) and a zero percent on item pick. The sales screen probably needs the same wiring for its typed hook and list pick. That still needs a look, as does the Save and Alt+S path. The button press arrives while the editor still holds the text, so the typed value must be committed before Save reads the grid.

The FrmPurchase and FrmDamage hooks and call sites switch to the shared functions, and FrmPurchase::discountFromPercent goes away. The ColDisPer Enter case in purchase becomes lineDiscountCell.

The tests drive all three kinds. One picks SOAP, SALT or RICE over OIL x 3 at 10 %, with RICE's own sales discount set to 2. It expects either no discount or the new item's: 2.88 for sales and damage, 2.40 for purchase. Another leaves a purchase quantity empty, so it becomes 1, and expects 0.80 or 4.00. A third types 10 into the percent cell and leaves it six ways: Tab, a click on another cell, a click on the discount box, another window, Alt+S at once and Save clicked at once. It expects 30 for purchase and 32.01 otherwise. Each test checks the shown cells against the stored sub-row and checks that the bill adds up.